Text drawn through the glyph cache can lose its sub-pixel placement. With large fonts, or whenever no probe glyphs are available, every fractional pen position can end up treated as one and the same, so glyphs snap. Large text should render at its true fractional positions, as drawGlyphRun would.

In GlyphCache::phasesFor, each of the 64 fractions is rendered for every probe glyph, and the resulting images are compared against the entries already in `seen` to merge fractions that look identical. If `probes` is empty, each fraction's image list is empty. Two empty lists compare equal, so every fraction probably collapses onto the first phase, and sub-pixel positioning is lost silently. So when there are no probes I skip the comparison. Each fraction maps to itself in `out` and in the matching xIndex or yIndex table. I still push an entry with an empty image list onto `seen`, so its size keeps in step with the phases handed out.

This does not cover glyphs too large for the probe image. On top of that, ImageSurface::drawPlainText should only use the cache when the line height is under a new limit, LargestLineHeight, and fall back to the normal path otherwise. A test should check that with no probes all 64 fractions get distinct phases, in both the x and y tables.